Two problems show up when opening a video and playing through its cues. While the video loads, the file being opened is named twice: once in the "Loading video" dialog and again in the empty preview beneath it. The dialog should be the only place that says what is happening and how far opening has got. Also, once playback runs past the last cue, the selection is cleared, so the keys act on no cue. The last cue should stay selected, with its subtitle overlay hidden.

Today `VideoPlayer::changed` and `cuesReplaced`, whenever a player is there, build a throwaway `CueTracker` and call `updateCurrentSubtitle` with the play head position. A fresh tracker has no memory of the cue it last followed, so in a gap after the last cue it probably decides that nothing is current, and `currentIndex` falls to -1. That is why the existing test waits for -1 once playback passes the end. I want one tracker that lives as long as `VideoPlayback` and is driven from a single `followPlayhead` helper. It can then keep the selected cue when the play head leaves it and only hide the overlay. It has to forget its position when the cues are replaced and when `openPicked` resets the document's indices to -1. Otherwise a stale cue from the old file would leak into the new one.

For loading, `BusyDialog` gets a `setMessage` and listens to `PlayerSession::loadingChanged`, so its `busyMessage` label shows the player's `loadingMessage`. The empty-state text that currently repeats "Opening…" beneath the dialog still needs a look and a change of its own. The test should pin four things: the dialog's label equals `loadingMessage()`, the empty state contains no "Opening", the overlay is hidden within 8000 ms after the last cue, and `currentIndex()` then stays 1.